The library's book list shows only a bare title, and sorting it by title gets letter case wrong for Cyrillic and other non-ASCII titles. Readers want to see each book's own title (or its file name when it has none), its author, and how far they have read, with the book currently open already selected when the list appears.

Right now CompareBookTitles compares the raw Title bytes and folds only A–Z to lower case. So titles in windows-1251 or cp866, and UTF-8 titles with non-ASCII letters, sort by byte value rather than by letter. Captions also returns that raw Title. I will compute the display title as the BookTitle property converted to UTF-8 using the book's Charset, falling back to FileName when it is empty. Captions and CompareBookTitles should both use it, and the comparison folds case through the existing UTF-8 folding. I also want to switch to stable_sort so that books with equal titles keep their scan order and don't shuffle between rebuilds.

The author gets converted the same way. Read percent is LastParagraph over TotalParagraphs, rounded with nearbyint and clamped to 0–100. It returns -1 when either property fails to parse or the total is at most zero, which avoids a division by zero. The list form needs an IndexOf(fileName) to select the current book's row. Tests should cover PercentOf rounding halves to even, the -1 cases in ReadPercent, the file-name fallback, case-insensitive Cyrillic ordering, and IndexOf returning -1 for an unknown name.